Tools built on the option-declaration grammar cannot see how a declaration line is made up. The parser either builds an option into a module, or rewrites the option reference during translation. Nothing reports which text is the scope, the name, the type word, the description, the flags, the constraints, the default or the base option, or where each sits in the line. Editors and diagnostics need that outline, with positions, without creating anything. They also need a syntax failure noted rather than only thrown. Base options should be resolved when a window is available and taken as written otherwise.

Today TamDeclarationParser works in two modes. With a module it builds the option, checking the syntax first and attaching constraints, the default, the description and the flags afterwards. With a translater and no module it rewrites the reference of a presents, implements or uses declaration through the lexer's recording. Without either it only checks the syntax. Each rule reads tokens and throws through raise() on error, and no rule keeps any record of where a piece of text was.

The need is a third mode that creates nothing and notes each part it reads, with its place, in a TamDeclarationOutline. I'd rather thread the notes into the existing rules than write a second grammar. That way the outline cannot drift from what the builder accepts. Each rule gets an `if (outline_)` line, such as noting the scope in parseVisibility, the name in parseOptionName, and the type word before it is skipped. The notes must change nothing that is read and nothing that is thrown. A here() helper turns the current token into an outline Part. noteConstraint and noteDefault cover the constraint and default clauses, which span several tokens, so they take a begin offset, and noteDefault also takes keyword and end offsets.

The hard part is the "=" list of implements and uses. Its values are typed by the base option, and reading that type needs the base option to be looked up for real. An outline has no module. So I plan a Number mode kAsWritten next to kInteger and kReal, which reads a number as its spelling says. parseSignedNumber, parseConstraintList and parseConstraint then take that enum in place of a bool. parseValuesAsWritten reads the list that way. If the caller passes a TamWindow, base options should be looked up in it as the module would look them up. resolvesBases() joins building() with the presence of a window, and lookupWindow() gives the window to search. The module, outline and window all stay borrowed.

Syntax errors must also reach the outline user, not only the exception. The lexer gains an optional failure record, which it fills in recordFailure. For an unterminated quote it sets the offset to the end of the text, since the missing quote belongs there. The new constructor hands the record to the lexer. raise() loses its const because in outline mode it writes the record before throwing. The lexer also tracks previousEnd_ so that a part spanning tokens can end at the last token read. The presents rule notes the bracketed path only when one is written.

Edge cases: the type word is noted only when it is neither TOKEN_END nor TOKEN_INVALID. Description, mandatory and non-mutually-exclusive are optional, so their parts stay empty when absent. A failure part-way leaves the parts read so far in the outline. I still need to check the callers that read outlines, such as the diagnostics code that now takes source positions for its excerpts, and to update the header comment on the three modes.

Tests should pin the parts and their offsets for each type. They should check that the "=" values of implements and uses are read as written without a window and typed through the base option with one. They should check that the failure record carries the code and offset for both a raise and an unterminated quote. Finally, building and translating should behave exactly as before.